The test-movie writer cannot yet make the fixtures we need for two reader behaviours. Display matrices carrying a mirror are honoured by players, but we can only write pure rotations, so we cannot check that frames come out mirrored or turned-and-mirrored exactly as a player shows them. We also have no 10-bit source to catch colour casts or banding when high-bit-depth greys are reduced to 8 bits. I want movie specs that can ask for a left-right or top-bottom mirror, alone or after a rotation, and for a smooth 10-bit limited-range grey ramp. The frames must still read back correctly once displayed.

Today WriteTestMovie attaches a display matrix only for spec.clockwiseRotation, through av_display_rotation_set. Each frame is drawn upright as the viewer should see it, either with DrawKnownColors or with DrawIndexFrame. It is then pre-turned by RotateClockwise(display, 4 - turns), so the stored picture becomes upright again once a player applies the rotation. The result is converted with sws_scale into the frame's pixel format. That covers rotation only, and it only ever fills frames from an 8-bit RGB image.

For mirroring I take the same approach and describe the whole transform in the display matrix. If the rotation block has already attached a matrix, I fetch it with av_stream_get_side_data. If it has not, I create one and set it to a zero rotation, since av_display_matrix_flip needs a valid matrix to modify. The flip goes on after the rotation, which matches how the MovieSpec fields read: a player turns the stored frames, then mirrors them.

The drawing has to invert that. The player turns first and mirrors second, so the writer undoes the mirror first and the turn second. A left-right mirror is undone by MirrorLeftRight. A top-bottom mirror is a left-right mirror of a half turn, so I express it as MirrorLeftRight(RotateClockwise(display, 2)) and need no separate vertical-flip helper. After that comes the existing 4 - turns rotation. The order matters when a turn and a mirror are combined, because they do not commute for quarter turns. The turned_and_mirrored fixture is there to catch exactly that. Its width should come out 240 rather than 320, and it should still read index 1.

The grey ramp cannot go through the RGB path. An 8-bit source would be quantised before it ever reached 10 bits, and the fixture would prove nothing about banding. So for spec.greyRamp I skip sws_scale and write the planes directly. Luma runs linearly from 64 to 940 across the width. Every chroma sample is the neutral 512 for (width+1)/2 columns and (height+1)/2 rows. This assumes a 4:2:0 layout with 16-bit samples, so the fixture spec has to choose a matching 10-bit 4:2:0 pixel format. I should check that where the fixture is defined. The divisor is std::max(1, width - 1), so a one-pixel-wide frame cannot divide by zero. std::fill and std::max need the algorithm header.

MovieSpec gains mirrorLeftRight, mirrorTopBottom and greyRamp, and the fixtures that use them need to be listed wherever fixtures are generated. The reader has to actually honour the flip part of the display matrix for the new tests to pass, which is work on the reader side.

The tests should pin down several things. Each mirrored fixture must decode to frame index 1 at the expected width, which shows the picture comes out as a player shows it. For the grey ramp, the middle row must stay neutral, with R and B within one level of G. G must never decrease and must rise by at most two levels per column. The row must start at 1 or below and end at 254 or above, so that the limited range is expanded fully without clipping or a cast.